The HEX conversion benchmarks use a 4 MiB image, the largest flash of any chip. That image is too small to give steady figures beside objcopy and libbfd. The objcopy reference rows also never confirm that objcopy produced what our converter produces. A row could then set two different jobs side by side and nobody would notice. I want the image to be 16 MiB, with the row labels saying so. Before it is timed, each reference should fail visibly if its output differs from ours, so that every published pair compares the same work.

Today the image size is kHexMaxSpan, with a comment saying the HEX tools refuse anything wider. The ours/peer pairs are labelled "4 MiB". Each benchmark asks for three seconds of minimum time. The libbfd reading reference already checks that both readers return the same segments before it measures. The two objcopy references do not. They spawn objcopy in a loop and only check its exit status. If objcopy wrote a different binary, or a HEX file with a different image (wrong base address, a gap, a truncated tail), the table would still print a ratio as though the jobs matched.

First, the size. I set kImageSize to 16 MiB directly and drop the comment about the span limit. HexToBinFile and BinToHexFile have to accept an image that wide, or our rows fail with "conversion failed". The limit those converters enforce still needs a look before this runs. The four pair labels become "16 MiB" to match. The file's header comment is rewritten too: it now gives about 45 MB of HEX text and says that each reference checks first.

For the checks, the two directions need different comparisons. The binary output can be compared byte for byte. I read both files with fw::ReadWholeFile under a 64 MiB cap, well above a 16 MiB image, and require both reads to succeed and the bytes to be equal. The HEX output cannot be compared as text. objcopy ends its file with a start-address record, while ours ends with an address record that carries no data. So I compare what libbfd reads from each file, using the existing BfdReadHex and Joined. I also require a non-empty result, so that two failed or empty reads do not count as a match. That is why these benchmark functions now sit after BfdReadHex and Joined in the file.

To keep the checked command and the timed command identical, the objcopy argument lists move into Files methods: ObjcopyHexToBinary and ObjcopyBinaryToHex. The constructor that builds image.hex uses the same binary-to-HEX method, with the same 0x08000000 offset our BinToHexFile call uses. Because SameImage calls libbfd from the objcopy references, and those may run before BM_LibBfdReadHexReference, bfd_init can no longer stay inside that one benchmark. It moves into main, ahead of RunBenchmarks. The shared MeasureObjcopyBinaryToHex carries the check, so the on-disk variant gets it as well, writing ours.hex into the disk folder first.

Minimum time drops from three seconds to one across all eight benchmarks. The shared runner now repeats each benchmark several times, interleaved, and reports the median. Three seconds per repetition would make the run needlessly long at the larger size. The checks run outside the timing loop, once per invocation, so they add setup time but do not distort the figures. A failure reports through SkipWithError, which the runner turns into a nonzero exit, so a mismatch cannot pass for a measured run.

For testing, a smoke run should still succeed end to end with objcopy and libbfd present. That shows 16 MiB passes through both of our converters and that both checks accept matching outputs. It is also worth making sure, for example by briefly changing the offset passed to BinToHexFile, that the binary-to-HEX check fails with its message and the run exits with an error. The same goes for the HEX-to-binary byte comparison.